The callback-function tests register their own host error with qxDefineError under ID 10001 and have host operators return 10001 and 10002. Those numbers are about to fall inside a range the library keeps for itself, so the tests would collide with library-owned errors. The tests would then check the library's own message, or fail to register at all, instead of exercising host-defined errors. The tests should use host error IDs that stay clear of the reserved range while still proving the same behaviour. That behaviour is that host text is carried through, unknown host IDs report "Unknown error", and the error callback fires once per failed evaluation.

Today AHostErrorIDCarriesTheTextTheHostGaveIt defines error 10001 with qxDefineError('G', ...) and has the host operator return 10001. It expects the last error ID and text to come back unchanged. It then returns 10002, which was never defined, and expects "Unknown error". TheErrorCallbackHearsOfEachFailedEvaluationOnce reuses 10001 and expects the notified sequence to be 10001, kErrorMissingRightParen, 10001, 10001. Both tests assume that numbers just above 10000 belong to the host. The library's own error numbering is probably growing into that neighbourhood. If so, 10001 could be rejected by qxDefineError, which would trip the ASSERT_TRUE. Or it could resolve to a library message, and then 10002 would no longer read as "Unknown error".

I don't want to change the library's ranges just to suit the tests. The tests' job is to use host space, so I'll move them to 10501 and 10502. That keeps the same shape: one defined ID, and a neighbouring undefined one for the "Unknown error" case. It also keeps the numbers visibly host-side. I still need to check where the library's reserved block actually ends, and whether qxDefineError enforces a lower bound. That tells me 10501 is really free and not just currently unused. Other test files or documentation that hard-code 10001 as a host example probably need the same move, and I'll search for them.

The tests themselves should keep pinning the same things. The defined host ID round-trips through qxGetLastErrorID, and its text, including the literal "%s", comes back verbatim and is not formatted. A failed evaluation leaves the previous result of 42. An undefined host ID yields "Unknown error". The error callback hears each failure exactly once, whether the expression is evaluated from a string or evaluated twice through a parsed handle. Every occurrence of the old numbers in a test has to change together. Otherwise the defined ID and the returned ID disagree and the text assertion fails for the wrong reason.